The benchmark program measures how fast the command-line tool renders a ten-minute stereo file (24-bit WAV, 24-bit FLAC) and how fast the bare processing runs. The new `tolvane analyze` command is not measured at all. It reads a file, runs the processor, takes readings before and after, and writes a plot. We want its cost on the same WAV file to be tracked next to the render, in the same program. The run should also report how analysis compares with rendering, against a goal of no more than 1.5 times the render's CPU time.

Today the benchmark file holds three cases: BM_RenderTenMinuteStereoFile, captured for wav24 and flac24, and BM_ProcessTenMinutesStereo. Each runs one iteration with three repetitions. Each records realtime_factor from thread CPU time through threadCpuSeconds() and a Start marker, and wall_realtime_factor from wall time, both via setRealTimeFactors. Nothing exercises the analyze path, even though main of the tool now dispatches CommandKind::analyze to runAnalyze with an AnalyzeOptions. So a slowdown in analysis would go unnoticed, and so would the plot writing or the report formatting.

I want a case that does what `tolvane analyze --plot` does on the same ten-minute WAV. I can't call runAnalyze itself, because that is the whole command with its printing and exit code. Instead I build AnalyzeOptions by hand. Its processing member is a RenderOptions, so I reuse tenMinuteInput(), blockSize and overwrite = true, and point plotDir at benchFolder(). I call planAnalyze once outside the timed loop. Inside the loop I fill a fresh FileAnalysis with the first job, call analyzeFile with false as the last argument, call writePlot, and pass formatReport's result to DoNotOptimize so the text isn't discarded. That covers reading once, one processor pass, both readings and the plot. It leaves out console output, which would only add noise. I need to check that planAnalyze, analyzeFile, writePlot and formatReport really have these signatures in Analyze.h. I also need to confirm what the boolean to analyzeFile means; I assume it is a quiet or progress flag.

The key number is the ratio, not either factor alone, because machine load swings both. Google Benchmark's counters are per case, so I can't easily divide one case by another inside the framework. Instead I keep two file-scope doubles, renderCpuSeconds and analyzeCpuSeconds, both starting at numeric_limits<double>::max(). Each repetition stores the minimum of per-iteration thread CPU seconds, so the fastest run wins. Only the WAV capture of the render updates its value, guarded by the flac flag, because the analysis reads that same WAV. FLAC decoding would skew the comparison. In the render case I take the reading before deleteFile, so the deletion isn't counted.

After RunSpecifiedBenchmarks and Shutdown, main prints the ratio with printf, together with the 1.5 goal. It prints only when both values have moved off the max sentinel. That matters when someone uses a benchmark filter to run just one case. Without the guard, the output would be a meaningless huge or tiny number. I print rather than fail, because this is a benchmark and not a test. CPU figures vary by machine, and a hard threshold would be flaky.

The new case gets its own BENCHMARK registration with the same kSecond unit, one iteration and three repetitions as the others, for consistency. It also keeps setRealTimeFactors, so analysis shows its own realtime factors beside the render's. The header comment at the top needs extending to describe the analyze case and the printed ratio. The includes need Analyze.h, algorithm for std::min, cstdio for printf and limits.

There's not much to pin down in a test here, since this is a measurement program. The things worth checking by running it: the plot file lands in the bench folder and overwrite lets repetitions reuse it, the ratio line appears only when both cases ran, and a filtered run prints no ratio.